In the part editor, anything left of or above a part's origin is out of reach. Parts are drawn about their own origin, but the scrollable area is cut off at 0, so the pen cannot draw at negative coordinates. A part near the origin also cannot be scrolled to the middle of the editor. A part should open centred, even when the editor is asked to centre it before it has been shown. The user should be able to scroll into, and draw in, the space above and to the left of the origin. Resizing the window should leave the part where it sits on screen.

Today `updateViewSize` builds the scrollable area, unless small content is being centred, as the union of the content with a viewport-sized rect anchored at 0,0, and content at negative coordinates is cut off. The bounds therefore always start at the origin. `getCenterOfVisibleRect` relies on this: it adds the scroll offset to half the viewport, both divided by the scale, and never adds `m_bounds.topLeft()`. `scrollToCenterDocPoint` builds its target from that centre. For a part editor this rules out scrolling left of or above the origin, and a part drawn around the origin can never sit in the middle.

I want this as an opt-in, because other views rely on the current clipping. I plan a `keepsNegativeSpace` setting that `PartElementsView` turns on. When it is set and the content is not empty, the area starts at the content's top-left. I floor that corner to a whole pixel at the current scale so view pixels stay whole document units at zooms where they already are. The area runs to the content's bottom-right and is at least one viewport wide and tall. Any room the editor leaves around the part is probably already part of the content rect. I still need to check that, and the updated parts-view test, which expects bounds twice the visible height around an empty part. `getCenterOfVisibleRect` then has to add the bounds' top-left. `scrollToCenterDocPoint` becomes the point minus half the viewport in document units, passed to `scrollPoint`. I need to check that `scrollPoint` already measures from the bounds' top-left and does not assume they start at 0.

Once the top-left of the bounds can move, the same scroll offset means a different document point. When the window grows, or the content gains room at its top or left, the picture would jump. So when the bounds' corner changes, I compute the shift in pixels and pass the offset that compensates for it to `updateScrollBars`. That function has to accept an optional offset and apply it after the new ranges are set. It must also repaint the whole view, because the pixels on screen should not move even though the offset has changed. The existing rule that bounds never shrink during a drag still applies before this step.

The second problem is centring before the view is shown. Its viewport size is meaningless then, so the centre is wrong. I keep the requested point while the view is invisible. When `updateViewSize` later runs with the view visible, I centre on it again. Layout can resize the view several times during the event-loop pass that shows it, so I clear the point only with a zero-delay single shot. A reentrancy flag keeps the recentring call from clearing the point itself. An explicit centring request made while the view is visible replaces any pending one.

Some edge cases need care. An empty content rect takes the old path. A zero or missing scroll area skips the offset adjustment. The single shot clears the pending point only if the view is still visible, so a view hidden again before the shot fires keeps its pending centre.

The tests should pin down four things. A part near the origin opens with bounds whose left and top are negative and with its centre in the middle of the editor. After a window resize the part stays within a couple of pixels of where it was. Scrolled to 0,0, a rectangle-tool drag draws at negative coordinates. The parts-view test's expectation about vertical bounds changes to match the room now left around the part.